The terminal and keyboard sources no longer match the project's formatting rules. In the terminal file the includes are out of alphabetical order, there is a stray blank line after the header include, the colour table is not column-aligned, and the curses key map packs several entries onto each line. Similar drift exists in the keyboard-name table and in the text editor and GET/READ code. The result is noisy diffs and reviews cluttered with layout arguments. I want these files brought back in line with the formatter's output, with no change in behaviour.

In the terminal file, `<clocale>` sits after `<cstdlib>` instead of in alphabetical order. There is an empty line right after `runtime/terminal.h`. The `kCurses` initializer has its first row spaced differently from the second, so the colour names don't line up. `mapNamed` builds its static `std::map<int,int>` with two or three hand-aligned pairs per line, and that alignment has already slipped where `KEY_BACKSPACE` and `KEY_BTAB` share a line. The formatter probably wants one pair per line once an initializer can't fit on one row. The `namedKeys` table in the keyboard code has the same problem. So do the one-line `case` bodies and one-line `if { ... break; }` blocks in the editor and `readModal`, and the long ternary in `inkey`.

I am fixing this by running the formatter rather than by hand-tidying the aligned columns. Hand alignment is exactly what drifted, and the next added key would break it again. One entry per line also means a future key mapping is a one-line diff. The `kCurses` row stays as two rows, but padded so the names line up in columns.

The main risk is accidentally dropping or changing an entry while reflowing. `mapNamed` must keep all seventeen pairs, including the aliases `KEY_A1`→Home, `KEY_C1`→End, `KEY_A3`→PgUp and `KEY_C3`→PgDn. `kCurses` must keep its palette order (black, blue, green, cyan, red, magenta, yellow, white). In the editor switch, each `case` must keep its `break` or `return` where it was, so that nothing falls through. Nothing else should need to change. The existing tests should pass unchanged, and a scripted-key run that exercises the navigation keys would confirm the mappings still resolve as before.